The simulator cannot act as a bursting transmitter. Nothing on the command line makes it start up publishing frames on its own. As a result, the client's handling of burst frames mixed in among replies cannot be exercised against it: skipping an unasked frame while waiting for an answer, recording published frames, and always switching burst mode off when monitoring ends. I want a command-line option, `--burst`, that starts the simulated transmitter in burst mode, publishing command 3 unasked. Commands 108 and 109 should still be able to change or stop it. A master's request should be answered in the gap after a burst frame.

Today the simulator's main parses options with getopt_long over the Options table and an enum of option ids. It configures the transmitter's pacing, reply preambles, leading 0xFE and noise series. It then serves either a pseudo-terminal or HART-IP. Burst mode cannot be chosen at start. The transmitter now carries burst state and a SetBurstMode(On, NowUs) call that behaves as if by command 109, and the pty server pulls frames through BurstFrames and NextBurstUs. What is missing is a way to turn this on from the command line. Without it, users of the simulator program can reach burst mode only by sending command 109 first. That does not model a device that is already bursting when the master connects, and that case is the interesting one for the reply hunt and for monitor --burst.

The switch itself is small. I add OptBurst to the enum, a "burst" entry with no_argument to Options, and a Burst flag beside LeadingFE and Verbose. After pacing, preambles and leading FE are set, I call Transmitter.SetBurstMode(true, 0) if the flag is given. I pass 0 as the time because the clock has not started. The first frame then falls one gap after time zero, and the server's NextDueUs and SendDueBytes release it once its start has passed. I prefer this to a separate startup routine because it reuses the same path as command 109. Commands 108 and 109 can still change the command or stop bursting later. The usage text has to describe the option, including that a request is answered in the gap after a burst frame.

Whether HART-IP mode does anything with burst frames probably needs a look. The hooks I see are in the pty server and in a serial-device OnRead, so there the flag may have no effect. A test should start the simulator with --burst and check several things: frames with command 3 appear without any request, a request still gets its answer after a frame, and command 109 off stops the frames.